Items can now report a revision that changes whenever their data changes, and readers such as the queue may rely on it. The test transcode item that stands in for the real one cannot report one, so tests cannot cover readers that use revisions. The test item should be able to act either way: with a revision that follows its data, or as an item that has none.

The real item now implements IVTranscodeItemRevision. Its Changing() takes a new number from a process-wide counter on every change, so a reader like the queue can keep each job's saved element until the revision moves. The interface is optional, and a reader must fall back to comparing the data when an item lacks it. CTestTranscodeItem only implements IVTranscodeItem and IVTranscodeItemData today. Tests therefore reach just one of the two reader paths. I add IVTranscodeItemRevision to its bases, and Make gains a trailing revised flag that defaults to false, so existing callers keep their behaviour. When the flag is false, GetRevision answers E_NOTIMPL, which is the case a reader must expect from an item with no revision.

The test item has no single change point like Changing(), and its setters probably write fields directly. Hooking each one would be easy to get wrong. Instead, GetRevision derives the revision from the data. It reads GetItemXML, compares the result with the XML stored at the last revision, and takes a new number from its own static atomic counter when the XML differs or no revision has been given yet. Numbers then differ between items, and they change only when the XML does, which matches the contract. The header comment should say this. Tests that use revised items should check two things: a reader reuses its saved element while nothing changes, and it picks up a change made after its last read.